A gateway routes file, and likewise the records file, with extremely deep nesting of arrays or objects can probably crash the CLI while it is being parsed. Such a file should instead be reported as damaged, with the file path in a clear error.

Right now read_gateway_routes hands the file text straight to json::parse with exceptions off. It only reports a problem through the damaged lambda if the result is discarded or is not an object. Nothing bounds how deeply the document nests. The parse itself, or later work on the resulting tree, probably recurses once per level, so a hostile or corrupted file could exhaust the stack. The non-throwing parse and the is_discarded check don't help with that. They only catch malformed syntax.

I'll call the shared check_json_depth helper from cli/json_limits.hpp on the raw text before parsing. Any message it returns goes through damaged(), so it becomes FAILED_PRECONDITION prefixed with the file path. RecordStore::refresh gets the same guard ahead of JsonStringToMessage, so both readers share one rule. I still need to confirm that the helper ignores brackets inside string literals. A test should show that an excessively nested routes file returns FAILED_PRECONDITION rather than crashing, and that normal files still load.